The state round-trip test waits for kParamValuesChanged on any thread after restoreState returns. The plug-in should tell the host about restored values only from a run loop the host hands out, and the test has to pin that down to keep run-loop-less hosts safe.

Right now the round-trip test clears the creation notices on a fresh PluginInstance, restores the saved state, checks the bytes and controller values, and then calls handler->waitForRestartFlags(kParamValuesChanged). That accepts a restart call from any thread at any time, as long as it comes after the host's call has returned. The component handler is moving to a new rule: the plug-in calls it only from the host's run loop. Hosts that hand out no run loop learn the values through the output changes of processing. So the old wait no longer describes the contract. Under the new rule it may also simply fail, because in this test nothing pumps a run loop.

I'll have the target hand out a run loop before the restore. After the restore I'll pump that loop until restartFlags includes kParamValuesChanged, with a generous 10000 ms bound, matching the host-call tests. The bytes and controller checks stay as they are. The per-call tests separately check that nothing reaches the handler before the loop runs, and that nothing comes from another thread when no loop is handed out.